The Wireless page's two scans, the site survey and the scan for addresses to clone, start by giving the device a refresh command. That command does not go the way Save now writes. When the device refuses it, the survey shows the raw SNMP error text. The clone scan only says the scan failed, whether the refresh was refused or the walk of the list failed. I want both refresh commands to go the same road as Save, so that a refusal is reported the same way everywhere. The clone scan should name a refused refresh separately from a failed walk.

Today `SiteScanClick` fires `Set(true, true)` on `SiteSurveyRefreshRequest` or `WdsSiteSurveyRefreshRequest` and returns. The answer comes back in `OnSurveyRefreshDone`. That handler first checks that `RunningSurvey` is not `None`. On a non-zero code it ends the survey and shows `result->text`. Otherwise it shows `kRefreshingText` and walks the table that `RunningSurvey` names. `Bt_CloneScanClick` stores the boolean from `MacCloneRefreshRequest->Set(true, true)` in `CloneRefreshOk`. `EndCloneScan` then shows either `kScanSuccessText` or `kScanFailText`, so the reason for a refused refresh is lost. Save on this page and on the Performance page now runs as a `WriteAction` over `Groups`, which names refusals in one way. The scans are the last writes that skip it.

I give each refresh as a command through a `WriteAction` named "Scan", with `scan.Command(request, {SingleRow::Value})`. As the new comment says, the device scans the air before it answers the refresh, so the walk can follow directly in `SiteScanClick` once `Command` reports that the device took it. `OnSurveyRefreshDone` then has no job. It goes, along with its declaration in the header and any place that hooks it to the refresh requests; I still need to find those. Because everything now happens in one function, the table to walk is chosen by the local `wds` and not by `RunningSurvey`. I could keep the asynchronous callback and only reformat its error text. That would leave two ways of reporting a refused write, which is exactly what I want to remove.

On failure the survey calls `EndSurvey()` and shows `scan.EndText("", "")`. That text is probably the write action's own description of the refusal, with no fixed fallback. The clone scan keeps its list walk asynchronous. I record the refusal text in a new member, `CloneRefreshFailure`. It is set to an empty string when the command went through, and to `scan.EndText("", kScanFailText)` otherwise. It is assigned on every click, so a stale message cannot outlive a later scan. `EndCloneScan` shows that text when it is non-empty and falls back to `kScanFailText` when only the walk failed. `CloneRefreshFailure` has to be declared in the page header. `wireless_page_vars.h` and `write_action.h` get included here.

Edge cases: the old guard on `RunningSurvey == SurveyKind::None` covered an answer that arrived after the survey had already ended. With the command finishing before `SiteScanClick` returns, that window probably closes. I should still check that nothing else can end the survey while `Command` waits. The `IdleScansEnded` guard stays in place in both clicks. An empty `EndText` result for the survey would show an empty status line, so I should confirm what `EndText` gives with empty texts.

Tests should pin down the site survey in both its plain and WDS forms. A refused refresh ends the survey, shows the refusal text and walks no table. An accepted refresh shows `kRefreshingText` and walks the matching table. For the clone scan, tests should cover three outcomes. A refused refresh shows its named text. An accepted refresh with a failed walk shows `kScanFailText`. A full success shows `kScanSuccessText`. A refusal followed by a successful scan must not show the old text.